The results window's list needs to know where each reported line starts within the file's bytes, so it can find that line again later. Reports of Unicode text lines carry only the decoded text, not the line's position. ANSI text that passes through the Unicode text path should be reported the same way as the byte scanner reports it. Every hit should carry its line's place, so the list can point back into the file.

At present, ReportTextLine decodes the line from lineStart, at most LINE_TEXT_BYTES characters, into UTF-16. It then calls ReportTextHit with the line number, the column and the units. The column is (hit - lineStart) / unitBytes + 1. Nothing about where the line sits in the view goes with it. The report side is gaining a lineStart parameter on ReportTextHit, and WriteReportLine now notes each line's offset from the text start recorded by ReportTextStart. So I pass pass->view + lineStart through. The decoding still comes first, so a faulting view writes nothing. Passing a pointer keeps the offset arithmetic in one place, measured against textStart, rather than having every scanner compute offsets itself.

When pass->ansiBytes is set, the text is plain bytes. I hand the line to ReportByteLine from ByteScan.h instead of decoding it. That gives byte-for-byte the same report and note as the byte scanner, so I include that header. Any other callers of ReportTextHit also need the new argument; that needs a check. A test should confirm that noted offsets match each line's byte start for UTF-16 text, which has two-byte units, and for ANSI text taking this path. It should also confirm that ANSI lines look identical to byte-scan output.